The server's start-up benchmark only measures the demo installation, which holds a few dozen tasks. The 1-second start-up goal therefore says nothing about a real installation with a large task table. Start-up runs the database compaction and the reset of tasks left behind by the last run, and both of these can grow with the table. The start-up goal should also be checked against a database of a million tasks, in a mix of statuses, from a file that the last run closed cleanly. A slow start-up at that scale then shows up before it ships.

At present BM_StartUpInProcess asks demoInstallation for a program directory, skips with the error if there is none, and then times the service's start-up sequence ten times. That sequence covers settings, database connection with compaction, segment library, board start and channels, and it runs up to the first status text. The demo's AdNotice table is tiny, so any step that scans or rewrites AdNotice looks free. The goal stated in the file header, at most 1 s, has only been measured against that small case.

I want the same sequence timed on a large table. The timing body does not depend on the demo in any way: it only needs a directory and an error text. So I move it into a measureStartUp function that takes the state, the directory and the error. BM_StartUpInProcess becomes a thin wrapper over it, and a new BM_StartUpMillionTasks uses the same function on another directory. Copying the loop would let the two benchmarks drift apart. Putting a size argument on one benchmark would mix two kinds of fixture building into the single-directory path. The header comment then states the 1 s goal for both cases.

I build the million-task directory once, in a function-local static, in the same pattern the demo uses. It goes in its own scratch subdirectory, initialised with voices and made into the demo. Then I open a TDM with a Settings whose ProgramDir points there, and insert a million rows through a recursive CTE, the way the engine benchmark fills its table. Statuses are split into thirds by i%3: new (0), notified (2) and failed (3). NoticeTimes and SuccTimes follow the same index. FactNotice and NextNotice are fixed dates, and RandomValue is random below 50. No row is left in a dialling or playing state, so this is a file a previous run closed cleanly, and the start-up reset should find nothing to take back. The test measures that steady case, not crash recovery. Telephone numbers start at 13900000001 so they are plainly separate from the engine benchmark's range.

There are a few edge cases. If the build fails at any step, the static keeps an empty directory, and the reason is kept in a static string so each call can report it. measureStartUp then skips with that text. When the insert fails, the text comes from QSqlQuery::lastError, so I need QSqlError. The TDM used for filling goes out of scope before timing starts. I should check that its destruction closes the connection, so the measured start-up opens the file fresh. At this size each iteration is slower, so five iterations rather than ten is enough.

Nothing else has to change for the benchmark to run. Whether start-up actually stays under a second with a million rows depends on the reset and compaction using the new indexes and the ServerID scoping rather than full scans. That is what this benchmark should pin down: settings through the first status text within 1 s on a million-row, cleanly closed database, next to the unchanged demo measurement.